Tasks that the daemon launches locally write their standard output and error into the daemon's own streams. Nothing keeps a task's output apart from the rest, so a user cannot look back at what a particular run printed. Each run's output should go to its own file under the data folder. The file's size should be capped, only a configurable number of recent runs per task should be kept, and the files of tasks that no longer exist should be cleaned away.

Right now TPosixLauncher sets standard input to /dev/null and lets the child inherit the daemon's standard output and error. LaunchRequest has no way to name a destination. I will give LaunchRequest an output path. An empty path keeps the current behaviour, so other callers and engines are unaffected. The launcher will take RunOutputSettings next to the event loop, and both constructor arguments default, so existing construction keeps working. I pipe the output and relay it into the file instead of handing the file descriptor straight to the child with dup2. The relay lets me enforce the size limit, prune older runs past the kept count, and append a closing line when the run ends or when its process object is dropped while the child still runs.

There are edge cases. A spawn that fails should leave no empty file behind. The parent's write end has to close after the spawn, or the pipe never ends. Scan builds the path from the task's data folder and ids, and the daemon settings gain OutputLimitKiB and OutputRunsKept. The tests should check the file layout, the run numbering, pruning and the sweep of files for gone tasks, and the file and folder permissions.